Several notice tests pin down behaviour nobody actually specified. In the normal-notice suite, one case insists that an unknown notice kind leaves the task page untouched. Another insists on exactly when a queued notice moves in after a close, with one answer for a full stack and another for a raised limit. Related suites for the central notice and the config dialog have similar incidental checks. These tests lock in accidents of the current implementation and will fail on legitimate rework. The suites should keep only the checks that reflect the intended contract.

Two cases in this file fit that description. The first, unknownKindChangesNothing, shows a task notice and then calls setNoticeData with kind 7. It then asserts that stackedWidget_Main still shows page_Task and that the name and show-time labels still read the first values. That is a claim about how invalid input is swallowed, not about any supported kind. The second is refill with its data table. It caps the manager at two, queues three keepYes tasks, optionally raises the cap and clicks the first notice's close button. It then checks whether the pending notice is taken immediately or only after the others slide down. The "full stack" row expects one pending at once and the "limit raised" row expects none. Both of those depend on the order in which setMaxShowCount and the close handler run, and on animation timing, rather than on an agreed rule.

I could loosen the assertions instead, for example by only checking that pending eventually reaches zero. But that would mostly duplicate what the surrounding stacking tests already cover. Those tests check shown counts, pending counts and slide positions, and closingWhileTopSlidesIn stays as it is. So I would rather delete both cases outright than keep weakened versions. In the other suites I am dropping the matching kind of checks: the central notice's restart-after-finish test, the exact spacer sizes during a config change, the band-versus-full-screen comparison, and the config dialog's form snapshot.

After removal I need to make sure the helpers these tests used still have callers, so no unused-function warnings appear. In this file that means child, taskStrs and fastTimings. They probably still do, since the neighbouring tests use them, but it needs a look. I also need to confirm that the closesAfterDisplayTime_data and closingWhileTopSlidesIn cases still compile and keep their order. What remains should pin only the documented behaviour: the visible page and labels for real kinds, and where shown notices end up.